The simulator only offers the host's own view of the line, so there is no way to watch the bus the way a second, listen-only adapter on the same wire would. I want a second pseudo-terminal, requested by a command-line option, that hears everything crossing the line: the host's characters and the modules' replies interleaved in the order they crossed, each delivered only once it has fully crossed. A collision should appear as a single garbled character, as real hardware would hear it. Anything the listener writes is ignored. This matters for debugging timing and collisions from outside the host.

Today `Simulator::receive` puts each host character on the wire from `max(rxFree_, now)` to that start plus `charMs()`, which becomes the new `rxFree_`. It then calls `hostChar`, which asks `garbleOverlaps` whether that span runs into a module's transmission and sets `rxGarbled_` if it does. The modules' characters sit in `out_` as `Out` records with a `due` time. `takeDue` hands them to the adapter, or takes them off the wire when the adapter is neither on nor holding. Nothing records the line as a bystander would hear it. The adapter's output cannot stand in for that. It carries only the modules' side, and it depends on the adapter's state.

So I need two sources feeding one ordered stream. For the host side, `hostChar` will report whether its character met anything. If it met nothing and the tap is on, I queue it with its end time `rxFree_` as the moment it has crossed. If it collided, I queue nothing. The module character it hit is already garbled, and that single garbled byte is what a listener hears. The host's own copy is not heard apart. For the module side I cannot capture characters when they are put on the line, because a later `transmit` can still garble one that overlaps it. Once a character's `due` has passed, nothing later can meet it, since every later character starts after it. So a `tapCrossed(now)` pass walks `out_` up to the first `due > now` and copies untapped characters into their own queue. A new `tapped` flag on `Out` makes sure each one is copied only once. That early break assumes `out_` is ordered by `due`, which is what the crossing argument relies on. I should confirm it still holds.

Because `takeDue` probably removes crossed characters from `out_` on its way to the adapter, it has to call `tapCrossed` first, or the tap would lose them. `takeTap(now)` does the same sweep, then merges the two queues by `due`, taking the host's character first on a tie. `nextTapDue` reports the earliest front of either queue, or the first untapped entry in `out_` when the tap is on. The event loop can then wake when something is ready for the listener. When the tap is off, nothing is queued at all, so an unused tap costs no memory.

Adding the flag to `Out` means its aggregate initialisations in `send` and `babble` should spell out `false`. That is probably needed to keep missing-initialiser warnings quiet, even though the member has a default. The header gets the switch, the two queues, a small record of due time and byte, and the changed `hostChar` signature. Outside the simulator, the event loop needs a second pty and a fourth poll slot. It drains and drops whatever the listener writes, and it caps what it holds, so a listener that reads nothing loses data rather than slowing the line. The wake-up from `nextTapDue` still needs wiring into the wait, which I should check.

Edge cases: a host character that collides must not appear twice. A babbling module's characters must be heard like any reply. A character is not heard before its `due`. Tap characters must not vanish when the adapter is off and `takeDue` drops them from the wire.

A test should switch the tap on, send a command, and let a module reply. It should check that the command comes out, then the reply, each only at or after its crossing time. It should force an overlap and see exactly one garbled byte. It should confirm that with the tap off `takeTap` yields nothing. It should also show that calling `takeDue` before `takeTap` still leaves the module characters for the tap.